After a seam in the board's data stream (a link's first data, a restarted packager), the stream cutter treats an answer that comes first as proof that what follows starts whole. That is wrong: an event's bytes can contain the answer stop word, so a start inside an event can look like an answer and let the event's tail through as a real event. Answers should still be kept, but the first event after a seam should be dropped and counted unless the data really paused at a package boundary. Also, when a packager task takes over, the package the previous task held part of must be dropped and counted exactly once.

Today `start_unknown` drops what is pending and then applies a rule for the first package. If an answer ends within the answer size limit of the data's start, the cutter keeps it and treats everything after it as whole. Otherwise it drops the first event package and counts it as cut short. The seam test encodes this. In the case "a start with an answer first", "1AN" followed by two 22-byte events yields both events and no drop counts.

That shortcut rests on a false premise. If the seam falls inside an event whose bytes happen to contain "AN", the bytes up to it pass for an answer, and the tail of that event up to "EV" then passes for a whole event. So an answer at the start tells nothing about where packages begin. I am changing the rule. Answers cut before the first event package are still delivered, but the first event package is always dropped and counted as cut short. In the existing case that means only the second event survives, with one cut event of 22 bytes and the seam cut reported. A new case makes the motivating situation concrete: 9 bytes plus "AN", then 20 bytes plus "EV", then a real event. The 11-byte prefix comes out as an answer, the 22-byte tail is dropped, and only the last event is kept.

Always dropping the first event would cost a good event every time the board answers a read and then goes quiet. The real evidence of a boundary is timing: a pause of more than 50 ms with nothing pending. So I am adding `paused()`, which ends the seam's rule only when the bytes so far ended exactly at a package boundary, and `seam_pending()` so callers and tests can see whether the rule still holds. The edge case that matters is a pause with bytes pending. In that case the pause lies inside a package and must end nothing. The test covers both. After "1AN" and a pause, the next event is whole and nothing is counted. After "1AN" plus 5 pending bytes, the pause leaves the seam in force, and the 5 + 15 + "EV" package is dropped as one 22-byte cut event.

The second need comes from the packager worker's handover. When a task ends holding bytes after its last stop word, the next task's data continues that package regardless of timing. I am adding `continue_cut(counted)`. It drops the package that ends next, as `drop_pending` does after a loss, and counts it as an event cut short unless it was counted already. The test has an answer stop word inside that rest ("tttttttt" AN "ttttt" EV). All 17 bytes must be dropped, without the embedded "AN" being taken for an answer. The following "1AN" and the event must come through, with cut_events 0 or 1 depending on `counted`. `pending_counted()` lets the ending task report this. A fresh pending buffer is not counted, while bytes appended after `drop_pending` are.

Other code has to follow. The handover record probably needs fields saying the task ended mid-package and whether that package was counted, so the next task can call `continue_cut`. The worker tests now feed a short "aaaaa" EV prefix after a restart and expect only the following event. Reset also gains a purged byte count, which the drop log lines and the test's line parser pick up. Where the connection layer calls `paused` still needs a look.

The tests should pin the exact kept answers, kept events and `DropCounts` values, plus `seam_pending` before and after a pause. They should also cover both values of `counted`, so a package is never counted twice across a handover.